Net creation and rule pruning each carry their own copy of the same stop-and-error handling. Each opens a stop scope, catches a stop or a logic_error, and reports it as "stopped" plus a message. The copies can drift apart. One shared way to run stoppable work is wanted, reporting a stop or fault the same way everywhere.

Today CreateNet and Prune each build a TStopScope from the stop request and wrap their work in a try. On TStopped they set report.Stopped and copy what() into report.Error. On std::logic_error they copy only the message. I want a template in the stop-point header that takes the request, the work as a callable, and references to a stopped flag and an error string. It returns true when the work finishes and false when it is cut short. I am using a template parameter, not std::function, so the lambdas are not copied into a type-erased wrapper. The header now needs stdexcept and string.

Each caller then needs its own "not completed" path. CreateNet must reset its net so that no half-built net escapes after a stop. Prune used to restore the old rules on any path that reached the end. With the early return gone, that restore has to be guarded by the false result, or a finished prune would be undone. Tests should pin down three things. A stop mid-prune restores the rules and sets Stopped. A logic_error sets Error but not Stopped. A successful prune keeps the new rules.